The engine's index file code pops up its error messages itself, through the dialog layer. One is the illegal-operation notice and another is the index-full notice about a tree deeper than five levels. Because of this the engine drags in UI code and cannot run without a screen, for example under tests or in another front end. These messages should go through whatever host is running the engine, and the message text should stay the same.

Right now ShowIllegalIndexOperation and the overflow branch of AddKey call ui::Prompt directly. Each passes the message, with the file name after a '\0' separator, and an empty second argument. That is the only reason this file includes ui/dialog.h. The rest of the engine is moving the same way. The data file code, the open-file table, the checked-open fallback, errors and locking all switch their prompts to CurrentHost().Notice. StopEngineProgram now goes through CurrentHost().Stop, and the wait box now goes through the host too. So I follow that pattern and swap the include for engine/host.h, rather than inventing a separate callback here.

The message strings, including the '\0' separator and NameWithoutFolder, stay exactly as they are. In AddKey the order around the notice stays too: ReleasePages, StoreHeader, and OpOk = false all run before the notice, and then the function returns. Other files here may still include ui/dialog.h, and that still needs a look. A test should install a recording host, force an index past the depth limit, and check that Notice receives the full text with the name, that OpOk is false, and that no UI is touched.